When free SQL is run through the automation interface and one statement fails, the statements before it remain executed, but the country list is not reread, so countries the script added or renamed do not appear. The list should be refreshed after every script, successful or failed, keeping the current country where it still exists.

Right now RefenceExecSql fills MyScript1's SQL list itself, calls Execute, and only then calls RefreshCountryList. If Execute throws a TessaranError partway through a script, the refresh is skipped. The earlier statements are already applied, so myqryCountry stays stale. Callers also have to remember the pairing of script and refresh, which is public on Tdm. I'd rather Tdm own that: one public ExecuteScript that loads the SQL, runs it, catches TessaranError, refreshes, and rethrows. It also refreshes on the normal path. That lets RefreshCountryList become private, so nobody runs MyScript1 and forgets it. RefenceExecSql then shrinks to a single call, and the header comment moves to the new function.

The test should pin down three things. First, after a successful script that inserts a currency and VAT row, the current country (Italy) stays current. Second, GetNDSListByCountry resolves the new country. Third, when the second statement of a script hits a nonexistent table, the exception still propagates, yet the first statement's new country can be located in myqryCountry.